Halvora can write an MKS-80 memory dump to a Standard MIDI File, but it cannot read one back. A saved backup cannot be loaded into the unit again. Loading needs two things. Given a .mid file, we need the SysEx frames its tracks carry, in order, or a clear error when the bytes are not a readable MIDI file. Given a payload of frames, we need the MKS-80 data (DAT) frames in it, with other Roland frames and broken frames left out. Without these, the dump save is one-way and a user cannot restore a backup.

The dump-file code builds a dump SMF with BuildMks80DumpSmf, names backups, and writes MIDI variable-length numbers. Nothing parses a MIDI file, and nothing picks DAT frames out of a byte run. The load flow needs both. The page reads the frames from the file and sends them base64-encoded together with a DAT count, and the plugin then has to find the DAT frames inside that payload. I will add two free functions in the same module: a frame finder that returns offset and length spans, and an SMF reader that returns the rebuilt F0..F7 frames.

The finder stays deliberately narrow. It accepts only F0 41 42 frames that are longer than three bytes. It stops scanning at an F0 that has no F7 after it, so it never invents a frame from a cut tail. I return spans rather than copies so the caller can check or forward the bytes in place. The unit test uses a single input that mixes an IPR-style Roland frame (41 36), stray data bytes, a real DAT frame, a three-byte F0 41 F7, another DAT frame, and an unterminated F0 41 42 tail. Exactly the two DAT spans, at their computed offsets, must come back. A null pointer with a nonzero length must give an empty result.

The reader has to be a real SMF walker, not a search for F0. Searching for F0 would also match data bytes inside meta events and chunk contents. The walker checks for MThd, steps over chunks it does not recognise, and reads each MTrk's events with variable-length delta times. It handles running status, meta events and channel messages of one and two data bytes. It keeps F0 SysEx events and rebuilds each one as F0 followed by its data. It leaves out continuation (F7) events and F0 events whose data does not end in F7. It does not filter by manufacturer, so it returns whatever SysEx the file holds. The filtering happens later in the frame finder.

For errors I return false with a message for each case: a missing header, a truncated file, a track length that runs past the end, and a track with no end-of-track meta event. The output buffer is filled only on success, so a failed read never leaves half a dump behind. The test covers plain text, raw frames with no header, a cut file, an overlong track length, a track stripped of its end event, and empty input. Each case must fail with a non-empty error. The test gives the buffer a non-empty starting value, but it only checks the return value and the error text.

Round-tripping matters most. A file from BuildMks80DumpSmf must read back as WSF, the DAT frames in order, then EOF. In the test, with device 3, the WSF is F0 41 40 03 20 followed by the name bytes and 00 F7, and the EOF is F0 41 45 03 20 F7. A hand-built file pins down the parser details. It has an unknown chunk, a note on followed by a running-status note, a program change, a text meta event, a two-byte delta of 0x81 0x40 before the SysEx event, and a closing end of track. From all of that, only the one frame F0 41 43 00 20 F7 should come out.

Beyond the unit tests, the declarations go into the dump-file header, including FrameSpan with a defaulted ==. The fuzzer should check that every span lies inside the input, starts with F0 41 42, and ends with F7. It should also check that a failed read always carries an error and that its own built files read back with WSF first and EOF last. The JACK integration fixture probably needs scripted file dialogs and a request that loads the simulator's memory through this reader.